When an edit such as a cut writes a whole new copy of the working file, the new file's disk blocks get allocated piecemeal as the copy goes, which costs ext4 more than setting them aside up front. The blocks should be reserved in one go before the copy. A file system that cannot reserve must still complete the edit correctly.

RunCutIntoNewFile opens the fresh ".new" file with CreateNew and streams the kept bytes into it, so the file system allocates blocks one extent at a time. I want File to gain a way to set aside the first `total` bytes before the copy starts, and RunCutIntoNewFile to call it once, right after opening. It must be only a hint and its result ignored, because where the file system refuses, the copy allocates as before. I call fallocate itself, not posix_fallocate, because on file systems without support the latter falls back to writing zeros, which doubles the writes this is meant to save. An fd that failed to open just returns false.

The fault shim needs fallocate as a new op so a test can force EOPNOTSUPP. The test should arm it sticky, run a CutOut, check that the fault fired, that the edit still ends Done with the expected cut content, and that undo works.